The name of the row-0 field that holds a translation table's point count, "ColumnCount", is spelled out separately in two source files. One file defines the table layout and adds the field. The other is the grid logic that writes and reads the count. If the two ever drift apart, the grid will look up a field the table never defined, and saved tables will lose their point count without any error. The name should live in one shared place that both files use, and the file layout should stay exactly as it is.

At present this file has its own anonymous-namespace constant kColumnCount = "ColumnCount". It uses it in five places. DefineTranslationTable adds the field. PointFields uses it to leave that field out of the point list, comparing case-insensitively. EnsureColumnCountField uses it both to check whether the field exists and to add the field, on a closed table and again after closing an open one. The grid logic file keeps a second private copy under the same name. WriteRow uses it to store ColCount() - 1 on row 0, and ReadRawPoints uses it to find the stored count. The two copies agree today only by coincidence.

I will put one inline constant, kColumnCountField, in the shared header, next to the comment that already lists ColumnCount in the field order. Then I will delete both private copies. An inline variable in the header gives one definition across translation units with no separate source file. I rename it rather than keep kColumnCount so that no leftover local copy can shadow it unnoticed. If I had only moved one file to match the other, the duplication would still be there. I will leave the kRecordType, kRowNumber and kFirstPoint constants local, because these lines show them only in this file.

The string value does not change, so existing files still load, and the case-insensitive comparison in PointFields behaves the same. A test should define a translation table, check that PointFields leaves out the count field, write a grid and read it back, and confirm the count stored on row 0 is found and clamped the same way as before.